The Result tests have grown long and repetitive. The same points are made several times: successes are checked in more than one way, there is a separate small test just for Result<void>, a one-use helper builds the disk error, and a value is asserted to be a failure before its message is read. The other test files in the suite are being trimmed the same way. Tighten these tests so each behaviour is stated once and readably: a move-only success, a failure passed up whole, Result<void> and empty values, and conversion of a lower layer's error.

At present the file has three Result tests. The first builds a boxed unique_ptr, asserts it is ok, moves the value out and dereferences it. It dereferences unboxed(3), checks the unboxed(-2) failure's code, message and value_or, and only then checks unboxed(4).value_or(11). The second test, NothingButSuccessOrAFailure, covers a default Result<void>, a Result<void> made from fail(Errc::io, "disk full"), and an empty std::string as a success. It also checks describe(Errc::too_deep) against "nested too deep". The conversion test uses a free function, from_disk, that only IoError's constructor calls. It also repeats ASSERT_FALSE on a result before reading error().message, although a wrong value would already fail on the message comparison.

I am folding the Result<void> and empty-string checks into the first test, since both are about what counts as success. I am leading with unboxed(4).value_or(11) == 4. That still runs a move-only value through unboxed on the success path, so I am dropping the explicit move-out through std::move(held).value() and the *unboxed(3) check. The test name still promises that a move-only value moves out. I need to decide whether value_or on the unwrapped int covers that well enough or whether the name should change. The describe(Errc::too_deep) assertion does not fit a Result test. Before I drop it I need to confirm that the Errc descriptions are tested somewhere else. If they are not, it should move to a test that covers them rather than disappear. The note that an empty value is still a success becomes the failure message on that expectation, and the default Result<void> is checked inline. The failed one becomes unwritten, so it does not shadow refused.

For IoError, I am inlining the fail(Errc::io, "disk " + to_string(code)) call into the constructor and naming the base as plain Error. That works because the base class's name is injected into the derived class. The NOLINT stays, because the implicit conversion from DiskError is the point of the test. In the try test, doubled_plus_one(-4).error().message is compared directly with "disk -4". The following check, 5 giving "disk 5", is unchanged.

The behaviour these tests pin down must stay the same. A failure passed up a level keeps Errc::invalid and "negative: -2", value_or falls back to 11, Result<void> reports both success and failure along with its code and message, and an empty string still counts as a success. A lower layer's DiskError must still convert into the caller's terms through the Try path, for both an error and a step that carries no value.